When a save takes the lock on the file found at the name, whether the name still holds that file is checked only by the callers in DateiSchreiben, separately after nehmen and after zumSchreiben. The lock itself should guarantee it: once nehmen or zumSchreiben succeeds, the name still holds the file found, and otherwise the call fails as replaced. Then no caller can forget the check, and the check always follows the wait for the lock.

Right now Sperre::nehmen opens the file and waits for the lock, but it accepts a reader's lock in that wait. zumSchreiben waits with leserReicht false. Neither checks whether the name was swapped while it waited. DateiSchreiben does that after each call with nameGewechselt(ordner, name, &s) and returns ersetzt(). The lock's contract therefore relies on its callers. I want one private helper, nochDa, that returns true where nameGewechselt against m_gefunden finds no change, and otherwise sets fehler through ersetzt. I chain it after aufmachen and the wait in nehmen, and after warten in zumSchreiben. nehmen still succeeds without a wait when m_datei.nr() < 0, but the name check now also runs on that path.

The callers drop their own checks. The header comments should say that the name held the file once the lock was had, and that Ersetzt is reported from then on. I need to confirm that ersetzt fills fehler the way the old caller path did. I also need to confirm that nameGewechselt accepts a const stat pointer, because nochDa is const. Tests should cover these cases:
- The name is swapped during the wait in nehmen: the call fails with Ersetzt.
- The name is swapped before zumSchreiben: the call fails with Ersetzt.
- The file is unopened and the name has changed: nehmen now fails.